The device report tool's --record option writes its record to whatever FILE it is given, even when that file is the very disk, image or replay file being reported. The report then replaces the thing it reads: a disk image is lost, or the device's first sectors are overwritten. This can happen through a symlink, a hard link, another device node for the same disk, or a name that differs only in case. Such a record should be refused before PATH is read, with a one-line error naming the FILE. An empty --record name should count as a bad command line.

Today the tool takes `--record FILE` and stores it in `record`, and "is recording" means `record` is non-empty. So `--record ""` silently records nothing, and nothing compares FILE with PATH. When the report finishes, the record is written as a file replaced whole. If FILE resolves to PATH, that replaces the image or replay the tool just read, or it writes onto the disk behind the device node. The exit-status comment at the top also promises only errors naming PATH.

The other tools already have a check for this: `hdx::OutputIsDocument` in the export code. It catches the same file by device and inode, whatever path or link reaches it, and a case-only spelling in the document's folder. Reusing it keeps a single definition of "this output is the input" rather than a second, weaker one written here. It has one gap for this tool. Two distinct device nodes with the same `st_rdev` have different inodes, so a `mknod`'d copy of `/dev/loopN` would pass. I am extending it to also return true when both paths are block devices, or both are character devices, and their `st_rdev` is equal. Both must be the same kind, because block and character major/minor numbers live in separate spaces. The header comment should mention device nodes and records. Exports benefit too.

Here I decode both names with `platform::DecodeOsName`, as the entry path already is. The check runs right after argument parsing and before any opener is set up, so nothing is read or written on refusal. The error goes to stderr as "FILE: cannot write the record over PATH, which is being read" with exit 1. I am adding an explicit `recordGiven` flag so that an empty name given to --record becomes a usage error (exit 2), distinct from no --record at all. Both the choice of opener and the final write then key on `recordGiven` instead of `record.empty()`.

Edge cases follow from `OutputIsDocument`. It returns false when the document is missing, and then the normal open failure reports it. A record that does not exist yet cannot be the same inode, though a case variant may still match through the folder comparison. With `--replay`, PATH is a replay file, and recording over it must be refused just the same.

Tests should pin down the image by its own name, a symlink on either side, a hard link, an uppercase spelling, and a replay recorded over itself. Each should give exit 1, the exact message, empty stdout, unchanged bytes, and no stray file created under the case-variant name. An empty record name should give exit 2 and the usage line. Where root and losetup are available, a loop device should be refused through its node, a symlink to it and a second mknod'd node, with its first sectors unchanged.